The shipped sales slips (retail sale rmlsxs, customer return rmxsth, wholesale rmpfxs) do not show a discounted line correctly. A line sold at a discount rate should print that rate and the amount after discount. The capital-letter total at the bottom should be what the customer actually pays, not the list amount before discount.

Separately, nothing checks the field names used in the shipped templates. A misspelt field prints as blank and raises no error, so mistakes like this go unnoticed. Both problems should be caught automatically from now on.

Today the sample data that every template is rendered with makes a discount invisible. In `fillSampleData` the fields `zje`, `zhje` and `je` all get the same `amount`, and `dzl` is always 1. So a sales template that prints `zje` where it means `zhje`, or spells the total-in-words field wrongly, renders a sample page that looks right. The existing `rendersWithSampleData` test only checks that a page image comes out and can be saved. It says nothing about which numbers reach the page.

First I make the sample data honest. Every fourth line (`i % 4 == 3`) gets a rate of 0.9. `zhje` becomes the amount times that rate, rounded to two places, and `dzl` carries the rate as a double, while `zje` and `je` keep the list amount. The saved sample PNGs then show a real difference between list and discounted amounts. The sales templates themselves probably need their line columns and the amount-in-words field corrected to use `dzl`, `zhje` and the payable `yfje`. I still need to look at each of the three to be sure what they print now.

To pin the sales behaviour down, I want a test that uses exact values rather than sample rows. It builds a `Report` for each of the three templates and sets `yfje` to 90. It adds one line whose list amount `zje` is 100, rate `dzl` is 0.9 and discounted amount `zhje` is 90. The plain text of the rendered body must contain "0.9", "90.00" and "玖拾元整", and must not contain "壹佰元整". That last check is the one that catches a total in words still taken from the list amount.

The silent-misspelling problem needs a static check, because rendering cannot reveal a field that prints as nothing. I read each template's source through `ProgramFolder::findCaseInsensitive` on the shipped templates directory, using `Report::fileNameFor`. I then scan its `{{ … }}` tags with a regular expression that also accepts the `#`, `^` and `/` section markers and surrounding whitespace.

The set of known names is built from the catalog entry found by `findDocumentTemplate`. It takes the template's variables and the `commonFields()`, and adds `dwmc`, since the company heading appears wherever a window passes the company name. For each dataset it adds the dataset name, `name_count`, and `name_sum.f` and `name_sum_dx.f` for every line field. Line fields, plus the row number `_no`, count as known only inside an open band of that dataset. I keep a stack of open bands. A closing tag must match the innermost open one, which also catches a band closed in the wrong order, and nothing may be left open at the end. Nested bands work because a field is accepted if any enclosing band provides it. Reusing `rendersWithSampleData_data` gives this check the same row list of templates the render test uses, so every shipped template is covered without keeping a second list.

An alternative would be to have the renderer complain about unknown fields at run time. But templates may legitimately be written for fields some windows pass only sometimes, and a user's own template should keep printing. So the check belongs in the tests for the shipped templates, not in the engine.